The program forces Qt's own dialogs and buttons into French, but that setup sits privately in the startup file where no test can reach it. If Qt's French translations stop loading, users see English "Yes" and "Cancel" with nothing to catch it. I want this guarded by a test.

Today InstallFrenchTranslations is a local helper beside DisplayAvailable and RunBatch in the startup file. It sets the default locale to French (France), loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath, and installs the translator only if the load succeeds. A failed load is silent, so a missing or misplaced catalogue just leaves Qt's buttons in English. That is exactly the regression I want a test to catch. The test cannot call a helper that is local to main's file.

I could copy the body into the test, but then the test would check the copy and not the code the app runs. So I'll move the helper into its own app header and source. Both main and the app test will include it, and main will no longer need the QLibraryInfo, QLocale and QTranslator includes. The test passes *QCoreApplication::instance(), so the parameter probably needs to widen from QApplication& to QCoreApplication&. Nothing in the body needs a GUI application. The test should check real Qt strings through QCoreApplication::translate: "&Yes" becomes "&Oui", "Cancel" becomes "Annuler", and the file dialog's "File &name:" becomes "&Nom de fichier :". One thing still needs a look: the helper changes the process-wide default locale, so later tests in the same run will also see French.